On Wayland the tray icon does not work properly. Right-clicking it only posts a message to the main window, which then tries to open its own menu at the cursor. Wayland does not let a client place a popup at an arbitrary screen position, so the menu either lands in the wrong place or does not appear at all. The panel should show the tray menu itself, and its entries should do what the owner's menu does. Left click and X11 behaviour must stay as they are.

Today the constructor gives up when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Otherwise it creates the icon with no context menu attached. Because nothing is attached, a right click arrives as `Context` and is forwarded as `kMouseRightDown`, and the owner then pops its own menu at the cursor. That works on X11. On Wayland the item is a StatusNotifierItem drawn by the panel, and a client cannot position a popup in global coordinates, so the owner's menu has nowhere sensible to go. The check for whether a tray exists should probably also change: on Wayland the question is whether the session bus has a watcher. I route that through `DesktopHasTray` in `TrayArea.h` instead of asking Qt.

On Wayland, checked the same way `BringToFront` does it through `platformName()`, I build a `QMenu` with `BuildHostMenu(owner)` and attach it through `setContextMenu`. The panel then draws that menu itself, and each entry posts its command to the owner. I skip the `Context` forwarding there, so the owner does not also try to open its menu. `BuildHostMenu` can return null. In that case there is no menu and no right-click forwarding, which is acceptable but worth noting.

Ownership needs care. The menu has to outlive the icon that shows it, so `hostMenu_` is declared before `icon_`. In the destructor I hide the icon and reset `icon_` explicitly before the members are destroyed, so the icon is gone before the menu. A test should pin down three things. On Wayland, `Context` posts nothing and the icon has the host menu. On X11, `Context` still posts `kMouseRightDown`. Destruction with a menu attached does not crash.